When saving a level, the copy is made by cloning extents from the level's file into the output. If another program truncates the level's file while this happens, the clone either quietly stops early or is refused. The first case leaves an output that ends too soon. The second is taken as "cloning unsupported", which turns cloning off for that pair of devices. The save should instead fail with a read error, and cloning should stay enabled.

Right now `extent_cloner::clone` issues FICLONERANGE, retrying on EINTR. It returns `cloned` whenever the ioctl succeeds. When the ioctl fails with an errno that `is_refusal` accepts, it records the refusal for the two devices, sets `block_` to 0 and returns `unsupported`. Both outcomes go wrong when the source is shorter than the range asked for. A successful clone can stop silently at the source's end, so the output is short even though we report `cloned`. And a range that runs past the source's end is refused by the kernel. We then treat that as missing support and switch cloning off for good, although the file systems are fine.

I'll add a third outcome, `source_short`, and decide it with fstat. After a successful clone I check that the output reaches `destination + length`; this relies on `destination` being the output's end, which the header comment must now say. After a refusal I check whether the source reaches `source + length` before remembering the refusal. Using fstat after the fact is cheaper and less racy than stat-ing the source beforehand, which another program could still outrun.

I'm also tidying `span` so it returns an empty span whenever the aligned length comes out as zero, not only when the head covers the whole count. The caller, `clone_from_file`, has to map `source_short` to `cannot_read` with a log line. Tests should cover a truncated source under both the success and the refusal paths, and check that cloning is not disabled afterwards.